Committing to a VRK container is not failure-safe today. Stored files that still fit their block are rewritten in place before the steps that grow the file. If a later step fails (an append write, or the 4 GiB limit), the blocks already hold new content under the old table. If the container file was cut short by something else, a commit that only adds a file can place the new block over the last stored block and leave a container that no longer opens. The commit should refuse such a file without writing, and a failed commit should leave stored blocks as they were.

Right now step 1 of commit_unlocked writes every stored file that still fits straight into its block at entry.offset and records the entry change in the rollback. Only after that does it compute the end of the file, append new blocks and move blocks that are in the way of a grown table. The rollback restores the in-memory entries, but the bytes on disk are already overwritten. So a commit that fails at an append or at kLimit leaves blocks holding content that the on-disk table does not describe. Separately, write_pos comes from m_handle.size(). If the file has been truncated below the end of a stored block, new data is written over that block.

I want to collect the in-place rewrites, each with the file, the entry, the original offset and the size, and perform them only after steps 3 and 4 succeed. One catch is that a rewritten block can itself be in the way of the grown table. The move loop must then copy the new content to the block's new location, not the old bytes, and must leave the table's area as it is. I plan a lookup from entry to rewrite for that. For the truncation, before computing write_pos I check every table entry's offset plus allocated_length against the file size. If any entry runs past the end, I set ERROR_HANDLE_EOF and return having written nothing. A write error that happens after the rewrites start can still leave new content under the old table, and the header comment should say so plainly.

Tests should cover several cases. After a truncation, a commit that adds a file fails with ERROR_HANDLE_EOF, leaves the file bytes identical and keeps get_max_file at 3. A failed commit should leave a rewritten file reading its old content, both in memory and after reopening. A pinned test should check that a rewritten block moved by a grown table carries its new content.